The SQL-building macros for the counter draw are hard to read and maintain. The first continuation line of the digits-only tail check is far longer than the rest of the file, and the trailing backslashes on both macros are padded out to inconsistent columns, so any edit leaves a ragged block or a noisy re-alignment. I want these macros laid out like the rest of the code, within a normal line width. The SQL they produce must stay exactly the same, since it is the statement that draws the next number.

QB_TAIL_IS_DIGITS checks that the part of ID after the head is non-empty and made only of digits. It strips each of '0' through '9' with ten nested REPLACE calls and tests that the remaining LENGTH is 0. Today the ten REPLACE( openers and the first QB_TAIL sit on one very long line, and the backslash on the #define line is pushed far to the right. QB_DRAW_SET has the same right-padded backslashes at uneven columns. Nothing is wrong with the SQL. The problem is purely layout, and a formatter will not split string literals by itself, so I have to do it by hand.

I plan to split the literal at token boundaries that do not change the concatenated text. I would put five REPLACE( openers in one piece and five more plus QB_TAIL in the next. I would break the closing arguments after the '4' clause's trailing comma and space, so the next piece starts at '5'. Each continuation gets a single space before the backslash instead of column padding, which keeps later edits from re-aligning the whole block. For QB_DRAW_SET I only change the backslash spacing and leave every literal's content as it is. I would rather not rewrite the digit check another way, for example with REGEXP. That would change the statement's behaviour and the collation points the comment warns about, which is out of scope for a cleanup.

The edge case is string concatenation. A dropped or doubled space at a split point would silently change the SQL. I check that joining the new pieces gives the same REPLACE nesting, the same ", '4', ''), '5', '')," sequence, and the same "= 0" ending. kDrawSql and anything else built from these macros should come out byte-for-byte unchanged. A test should pin the full expanded kDrawSql text against an expected string, so a future reflow cannot alter the statement unnoticed.